When the installer runs without a window (silent or very silent) and is given a /DIR= folder, that folder goes straight to installation with none of the checks a typed folder gets. A folder that would be refused in the window should instead be refused up front, logged with the reason, and end with the bad-command-line exit code, because no one is there to correct it.

Today Run takes the parsed options and passes them unchanged to either RunVerySilent or RunWithWindow, so a /DIR= value reaches a windowless run without any validation. In the window the folder is shown and gets refused at Install Now, just as a typed folder does. Without a window nobody sees or fixes it, so a bad folder is only discovered later, or never. I want to reject it before the run begins, using the same CheckInstallFolder logic on the path after ResolveJobPath, so both paths apply one rule set.

I copy options into a local and only check when installDir is non-empty and the mode is not RunMode::Window. The window case stays as it is, since refusing there belongs at Install Now. On refusal I log the localized verdict text from FolderVerdictKey. Language comes from languageIndex if it is above zero, otherwise from detectLanguage. Then I return kExitBadCommandLine through Finish. On acceptance I replace installDir with the checked folder so the run uses the resolved path. Tests should cover a refused /DIR= in silent and very silent modes giving that exit code and a log line, an accepted folder being passed on as normalized, and window mode still receiving the folder unchanged.